The ReportPdf test that checks pages go to disk as they are made fails whenever the file being written has a visible name in the folder that contains "relatorio.pdf". The test should only require that the finished file does not appear before the end, whatever the in-progress file is called.

The temporarySize lambda first checks that no entry in the folder matches "relatorio.pdf", using QStringList::filter. Then it finds the file being written through /proc/self/fd and adds up its size. filter matches substrings, not whole names. So if the writer keeps its in-progress file under a real name next to the target, the check fails, and such a name may well include the final name. That would probably happen on a system or filesystem without unnamed temporary files. The comment also speaks of an unnamed file, which is more than the test needs.

I only care that the final name is absent until the end, so I'll use an exact contains check. I'll keep the /proc/self/fd lookup so the growing size is still measured, whatever the file is called. I'll cut the comment down to say only that the file is found among the open files. The test should still pin down that the output name is missing while pages are written, that the open file grows, and that relatorio.pdf appears at the end.